Two things in the main window mislead the operator. First, when the read-me viewer starts but then fails, nothing is reported. Only a viewer that cannot be started at all gets a box. The failure should appear in an error box that names the viewer, gives its exit status and mentions KELVANE_README_VIEWER. The window must stay usable while the viewer runs.

Second, after a run the window keeps showing its outcome ("Done" and the coloured background) even after the operator changes what the next run will use. Any change to a run input should clear that outcome. A refused file or a folder choice should not.

Read-me handling today calls LaunchExecutable and reports only a failure to start. A viewer that starts and then exits with a non-zero status passes silently. Clearing the last run's outcome is also partial. chooseMapFile resets only the background colour, not MAIN_STATUS. As far as I can tell, dropping a map, switching the customer-data option or picking a serial port leaves "Done" and the green background in place. An operator can then read the old result as if it applied to the new inputs.

For the viewer, I want the launch to be watched and the exit status to reach the user-interface thread as a deferred call. Blocking on the viewer would freeze the window. In the test I use "false" as KELVANE_README_VIEWER because it starts and ends with status 1. The test commits the read-me command, then waits for the deferred call through ui_.waitForDeferredCall() instead of holding the loop, then runs. It expects exactly one box with the full text: the viewer's name in quotes, readme.txt, "it ended with status 1" and the pointer to KELVANE_README_VIEWER.

For the outcome, I want one routine that empties MAIN_STATUS and restores iBackColor. Every input path should call it, not only the file dialog. The file-choice path should clear before the dialog opens, so a cancelled delta dialog also clears. Whatever the dialog brings, the old outcome no longer fits. A dropped map clears once it has been taken. The customer-data switch needs its own commit handler that clears unless a run is in progress. The serial port path probably clears when OK stores the new port, and I still need to check where that happens in the serial dialog code.

The edge cases that must not clear matter as much. A dropped file the program refuses, such as notes.txt, changes no input. Choosing the standard folder is not a run input either. I put both in the same table so the rule is tested in both directions.

I write this as one table-driven test rather than seven small ones. Each step is a description, a callable that queues UI actions, and whether it should clear. The callables need std::function, so the file includes <functional>. I also need kSerialSetup for the main-window serial command and kCom7 for the port control on the serial panel. For every step the test queues a call that sets "Done" and green, then the step's actions, then a check. The check reads MAIN_STATUS and ATTR_BACKCOLOR and expects either empty and iBackColor or "Done" and 0x00FF00, tagged with the step's name. Everything runs in a single run(), and the test ends by asserting that nothing is left pending. That confirms each queued action, including the serial dialog's OK, was actually consumed.

The tests must pin down four things. Cancelling a dialog still counts as a change. The serial dialog sequence finishes and clears. The refused drop and the folder choice leave the outcome untouched. The viewer's failure reaches a box on the UI thread with the exact message text. Other tests in the project, such as the serial dialog test, change alongside this to match how the dialog now takes input.